Several foundation source files each define their own private helper to free a memory-manager block on every way out. There is a ConvertedOperand in the value-comparison code, a BlockGuard in the variant code, MMBuffer and a free()-based HeapBuffer in the compressed stream, and ChunkBuffer in the stream copy. These copies have drifted apart: some swallow errors from FreeAndNillMem and some do not. I want one shared owning guard for memory-manager blocks, with a companion for malloc'd buffers, in a common header, and every file using it. Behaviour should stay the same, with one place to maintain.

In the comparison code, CompareValues converts an operand when its type differs from the common type. It does this through a local ConvertedOperand, which holds the block from ConvertValue, points the caller's Data and Size at it, and in its destructor frees the block with FreeAndNillMem inside a try/catch. The other files carry near-twins of this class. BlockGuard in the variant code also offers Get and Release. MMBuffer always frees, without a catch. ChunkBuffer allocates only for a positive size. The reason for the change is the duplication itself, and the inconsistent handling of a failed free is part of it.

I am moving to a shared movable owner, TVEXMemBlock, in foundation/VEXGuards.h, with Get, Release, As<T>, a static GetMem and a default empty state, plus TVEXMallocPtr<T> for buffers from std::free-able allocators. A movable type lets me replace the ConvertedOperand class with a free function, ConvertOperand, that returns the block. CompareValues then declares two empty TVEXMemBlocks and move-assigns into them only when conversion is needed. I could have kept a non-movable guard with a Convert member, but then the generic type would need a conversion-specific method, and returning by value reads more plainly. In ConvertOperand, Data is set from block.Get() before the return. That stays valid because moving the block does not move the memory it points to.

Edge cases to check in the header. An empty TVEXMemBlock must not call FreeAndNillMem on null. Move-assignment into an empty block must not leak. Whether the destructor swallows free errors should match the old ConvertedOperand and BlockGuard behaviour, and that still needs a look in the header, because MMBuffer used to let errors through. Tests should pin down two things. First, comparisons across differing types such as char against varchar still give the same results, with each converted operand freed exactly once. Second, an exception thrown after conversion, for example a bad conversion of the right operand, leaks no blocks.